The service suite today runs only against each service's own SQLite file. The service is gaining the option of a shared PostgreSQL database, so every service test should also run on PostgreSQL. Tests that kill a service on purpose must not fail when later requests find nothing listening.

The harness header declares Reply, Service and its request helpers. Each Service gets its own data folder, so it always runs on SQLite. The settings can now take a database address, and CTest is to run a "pg:" copy of every test with MZ_TEST_ENGINE=postgresql. So the harness needs a way to know which engine is active. It also needs a way to make an isolated, empty PostgreSQL database for each service. A fresh schema per service on the server named by MZ_TEST_POSTGRES gives that isolation without creating whole databases. I declare onPostgres and freshPostgresDatabase in the header so tests can call them directly. The cross-instance notice test needs this, because it gives two services one schema. Service should only fill in MZ_SERVICE_DATABASE when the test has not already passed one in.

Separately, request currently calls ADD_FAILURE on any curl error. A test that kills the service would then fail on requests it expects to go unanswered. I add an atomic flag, unreachableIsExpected, on Service. It is atomic because such requests probably race with the kill on other threads. When the flag is set, the failure is suppressed and the empty Reply still comes back with status 0. A test should pin down the cross-instance case: a notice published on one instance arrives promptly on a socket held by the other.